The file list tells the settings view whether it holds any files, so that Start is offered or not, from two places: when the selection is reset and when an addition ends. Each place writes its own version of that check, and they already differ: only one of them guards against having no file queue. Both moments should follow one rule, so the settings view never hears something different depending on which event came last.

Today reinitialiserLaSelection ends by telling the settings view whether the list has files. It does so only when there is a context, a settings view exists and no conversion is running. It then reads countOfFichiersAudio() on a `pile` it obtained earlier in the function, without checking that pile for null. additionEnded repeats the same steps. It fetches _pileFichiers() itself, works out `converting` from the controller's isRunning(), and does check the queue. It then echoes FileAdder::describe of the adder's summary. Two copies of one rule have already drifted apart, and any later tweak would have to be made twice.

I will move the rule into one private method of the view, declared in its header. It fetches the context and the queue, treats a missing controller as not converting, and only reports countOfFichiersAudio() > 0 when the settings view and the queue both exist and no pass runs. reinitialiserLaSelection ends with a call to it. additionEnded calls it before echoing the summary, which keeps the order its comment asks for: first what the list allows, then what the addition did. The echo keeps its own check on the settings view and m_adder. I am not calling into the settings view's own helper for a queue with no pass running, because that helper is private there. The settings side is being tidied the same way on its own. A test should pin three things. While a pass runs, neither event reports anything. Without a pass, each event reports true or false following the audio count. After an addition, the summary message still follows the list-state report.